Item collections relist their ids after every committed write anywhere in the store, and each indexed lookup copies the whole id list. Loops over a large folder become slow. A listing should stay cached unless a write in its own folder can change it. It must still reflect edits that move an item out of a filter or to a new place in a sort.

Today `StoreCore::Write` bumps one `generation_` on every commit, and `ListIds` and `CountIds` trust a query's cached ids only while the generation matches. So one save in any folder throws away every listing. `ListIds` also returns the vector by value, so `Items::Item` and `FindNext` copy all ids on every call. I plan to keep write stamps per folder instead, derived from the queued events at commit. A `members` stamp moves on adds and removes. A `content` stamp moves on any event. A plain query with no condition and no sort only needs to check `members`. A filtered or sorted query has to check `content`, because a field edit can move an item out of it or reorder it. Folder deletion probably doesn't queue an event for each item, so deleted folders need their own note in the transaction. That note must be cleared on rollback along with `pending_`. A folder with no stamps yet counts as current. `ListIds` can then return a reference. `Item` and `FindNext` use it at once, before any write can relist it.

The test should pin the tricky case. I edit the subject and start of an item in the restricted view `twice` so that it leaves the restriction. Then `twice.Count()` must drop to 1. The sorted `items` view must show the item at its new first position. A plain count must stay at 6. Find must see the new subject.